The item view (CSkedraView) and the folder views are wired directly to the application's concrete document class, CSkedraDoc. They reach into its public fields (collection, host, view) and include app headers. So the views cannot be built, tested or reused without the whole application document: settings file, filters, undo and the rest. Make the views depend only on the narrow set of document services they actually use. The application document should keep providing those services, and redraw, selection and view-type behaviour should stay as it is today.

Today CSkedraView takes a CSkedraDoc* and touches its internals directly. On construction it writes doc->view = this and reads doc->collection. The destructor checks document->view == this before nulling it. Layout builds its VCollectionViewer from document->collection. Four places (SelectRow, SetViewType, EndPrinting, navigated) each repeat "if document and document->host, call UpdateAllViews". The view also calls GetGlobalInt/SetGlobalInt for "view_type". It includes app/viewflags.h and, through its header, the app document itself. CLeftView and the wx folder tree have the same coupling. This is what keeps the views tied to the app layer.

I will introduce an abstract document interface in the views layer and have CSkedraDoc inherit from it. The interface offers Collection(), Host(), AttachView/DetachView, the global int accessors, and the notifications the views fire: ItemsChanged, ItemEdited, ActivityChanged, ViewFlagsChanged and RefreshContactList. CSkedraDoc implements Collection, Host and AttachView inline from its existing fields, and GetGlobalInt/SetGlobalInt become overrides. I prefer this to a plain forward declaration of CSkedraDoc, because the views would still get at its fields. I also prefer it to handing the views raw pointers to the collection and host: the view must register itself, and must notify the document on edits, so it needs a live object with behaviour. Since the view flags now belong with the views, viewflags.h moves under views/ as well.

Some details need care. The destructor comment says the document may be destroyed first and then lets go of the view. With the interface, DetachView owns the "only if it is still me" check, so the view just calls DetachView(this) whenever document is non-null. I have to make sure CSkedraDoc::DetachView compares before clearing. Otherwise a second view's destructor could null out the live registration. Host() may return null, so the four repeated redraw blocks collapse into one private helper, redrawAll, that guards both the document and the host. In the Gantt painter, the strcmp against the "task" type name is really asking "does this item carry dates?". I will ask the node via HasDates() instead, and keep the static_cast to VTask. That cast is only sound if HasDates is true for VTask alone. I need to confirm that in the model before relying on it.

Other code moves with this. CLeftView switches to ViewDocument* and to document->Collection(). Its folder sorting and visibility work moves into a model-level FolderList helper, so the view no longer needs VVisibility. In the wx folder tree, FolderTreeWindow takes a ViewDocument*. Refill checks the tree's own document instead of CSkedraDoc::Current(). onSelect redraws through the document's host rather than CMainFrame. ItemViewWindow moves out into its own file. The old CSkedraDoc::ApplyViewFlags path becomes ViewFlagsChanged, and CSkedraDoc gains a setModified helper.

For tests, the point of this change is a fake ViewDocument. A test should construct CSkedraView with a fake and check four things: AttachView was called with the view; destroying the view calls DetachView; SelectRow, SetViewType and navigated each produce exactly one UpdateAllViews on the fake host; and with a null host nothing crashes. SetViewType should also write "view_type" through SetGlobalInt. A Gantt test should confirm that dated tasks still get their bars and that undated node types are skipped.